The input routine for K, THETA and PHI can't be exercised in tests. It always reads from stdin, and on invalid input it kills the whole process with exit(1). I want it to be testable: a test should be able to feed it input from any stream and observe the rejection paths for out-of-range or NaN values without the test process terminating. Existing callers must keep working unchanged.

Right now ReadData hard-wires stdin for int_read and dbl_read. It validates K against [1, kMaxStages] and THETA and PHI against the open interval (0,1). The negated comparisons also catch NaN. On any failure it prints a message with printf and calls std::exit(1). That makes every error branch untestable in-process, and the happy path needs stdin redirection. I'll split the logic into read_data, which takes a FILE* to read from, and keep ReadData as a thin wrapper passing stdin, so its signature and behaviour stay the same for current callers. Instead of calling std::exit directly, the error paths go through fatal_exit. It is probably declared in a driver-internal header that I need to provide. In production it should still exit, but a test can swap it for something that throws or longjmps. Once nothing here calls std::exit, the cstdlib include can go.

I'm deliberately keeping the messages on stdout via printf so the output is unchanged. The hook has to be something that does not return normally, otherwise execution would fall through to the next read. So I need to check that fatal_exit's contract says so. Tests should cover:
- valid values via fmemopen or tmpfile;
- K of 0 and K of kMaxStages+1;
- theta of 0 and 1;
- a NaN phi.
Each failing case must hit the hook with status 1.